When a user keeps their own copy of a language's Textes or Tips file over the shipped one, an entry that is empty in the user's file wipes out the shipped text. This hurts people whose table was saved whole by an older version: lines added since then show up blank. An empty entry in the user's layer should leave the shipped text in place. Separately, a help text is taken only from the user's file, so when that file exists but cannot be read, no help shows at all. In that case the shipped help should be shown.

Language files come in layers from languageFileLayers: the shipped folder's file first, then the user's folder's file. readLayers calls the read callback on each path in turn, so later layers overwrite earlier ones entry by entry. readTextesFile and readTipsFile store every in-range pair they parse. That includes pairs whose text is empty, so an empty entry in the user's file overwrites whatever the shipped file put there. An older version probably saved the whole table, with blanks for indices it did not know. Read over a newer shipped file, those blanks erase text the user never touched.

The table readers need to know whether they are reading over another layer. readLayers already knows the position, so I'll have it pass a second argument, true for every path other than layers.first(). The readers take a keepOwnWhenEmpty flag that skips empty texts. The flag defaults to false in the header so existing callers keep their behaviour. I pass the flag rather than having the readers compare contents, because they only see one file and a table. The first layer still stores empty texts as it does today. That matters when only one layer exists, for example when a user folder has no shipped counterpart, because then nothing sits beneath it to keep.

Tips reject any index outside 0..25 before the empty check, so an empty text at a bad index still fails. For Textes, a negative index still fails, and indices past the table are still skipped. The empty check sits inside the bounds condition, so it never touches the array past its end. In the user's layer, a line meant to clear a shipped text can no longer do so. I accept that, because a deliberate blank is far less likely than a stale one, and the header comment should say why.

Lire_Menus also goes through readLayers, so its lambda gains an unused bool parameter. Menu captions keep their current overwrite semantics. I am not extending the empty-keeps-shipped rule to menus here, since the complaint concerns texts and tips.

Help is different: a help text is a whole document, not a table, so merging makes no sense. Today readHelp reads only layers.last(), and if readBoundedBytes fails there, the result has no text even though a readable shipped file sits beneath it. I'll walk the layers from the last backwards and stop at the first one whose bytes come back. Each file is decoded with the same UTF-8-or-Windows-1252 rule. The help path is set to the layer actually read. Before anything is read, it stays at layers.last(), so when every layer fails the path still names the user's file, as it does today. The empty-layers case still reports missingLanguageFile.

Tests should cover several cases. A shipped Textes file with text at some index, under a user file with that index empty, keeps the shipped text. A non-empty user entry still wins. With only one layer, an empty entry still stores empty. The same three cases apply to Tips, along with an out-of-range tip index still failing. For help, an unreadable user file, for instance a folder of that name, falls back to the shipped text and reports the shipped path. A readable user file is still preferred.